The demo battle's friendly side now fields an engineer vehicle, a smoke generator, a mine layer and a scout helicopter, but the demo artwork has no pictures for them. Today they fall through the type switches and come out blank, both on the map and as unit symbols. Each needs its own top-down picture and map symbol, drawn like the existing vehicles. The helicopter also needs a turning main rotor that the game shows apart from the body. Without this, the new units can't be told apart on screen, and the helicopter's rotor piece has no sheet to load.

The picture code draws every vehicle type into a frame. DrawVehicleType picks a drawing by type and falls to `default: break` for anything it does not know, and DrawNatoSymbol works the same way for the symbol marks. BuildSheets then turns the drawings into sheets with their piece records. The equipment side now gives kEngineerVehicle, kSmokeGenerator, kMineLayer and kScoutHelicopter capabilities, and the unit files place one of each. So all four hit the default case and draw nothing, and the same happens on their symbols. The helicopter's CVCapRotaryWing also names kRotorPiece, a piece that no sheet provides yet.

I want each picture to read at a glance and to reuse the pieces the file already has. The engineer is DrawTankHull with a toothed plough ahead and a jib folded along the back. The smoke generator reuses DrawTracks and CarrierBody with two smoke pots and a grey plume behind. The mine layer is a wheeled truck built with DrawWheels, with a chute of yellow mines down its bed. For the symbols I use conventional marks: the bridge outline for engineers, two small circles for smoke, a filled disc over a base line for mines, and crossed lines with an upright for the helicopter. Each new case goes into the existing switches, so no new dispatch is needed.

The helicopter is the real design choice. I could paint the rotor into the body picture, but then it could neither turn nor spin independently of the body's heading. Because the capability names kRotorPiece, the game evidently expects a separate rotor piece. So DrawHelicopter draws only the cabin, canopy, boom and tail rotor. DrawRotor draws frame k as two crossed blades turned by k × 15 degrees.

The rotor gets its own sheet. It has kRotorFrames frames of kVehicleFrame size, four to a row, filled with kKey, and antialiasing is off so the key colour stays clean, as on the other sheets. Each frame is translated to its cell centre and scaled by kPictureScale. The blades reach 22 units from the hub, so each frame is clipped to its own cell; otherwise a long blade at a slant could bleed into the neighbouring frame. The CPieceRecord gets rows, columns and frame count worked out from the same constants.

There are edge cases. The row count is integer division, so kRotorFrames has to be a multiple of the column count. At 12 frames over four columns that gives three full rows, but if the constant ever changes without keeping that, the last frames would be dropped off the sheet. The crossed blades look the same every quarter turn, so the frame count only sets how smooth the spin looks. The enemy side also gains a mine layer under kEnemyMineLayer. I still need to check how that type reaches DrawVehicleType and the symbol switch, since no case here names it.

A test should check that each of the four new types draws something other than the key colour in its frame, and that the symbols differ from the empty default. It should find a sheet whose record names kRotorPiece with three rows, four columns and twelve frames. That sheet's image should be four frames wide and three frames high, and it should check that frame 0 and frame 1 actually differ, so the rotation really moves.